The Playback window can only scrub a recording and export all of it. It has no way to mark a stretch of the take so that exports cover just that part. It also does not show the recording's tracking statistics, and it offers no switch to replay the take into Monado.

Wanted: "Set In" and "Set Out" buttons under the time slider, also bound to keys I and O. When a mark is set, the window should show the stretch the exports will cover, draw its ends on the slider, and offer a way to clear them. Under a header of its own, the window should list the statistics once they exist, and say they are being computed while they are pending. It also needs a "Replay into Monado" toggle.

Today the window draws the transport row, the export buttons, the rate choice, the "Recorded" length and a time slider bound to playbackTime, then the timing counts. Nothing lets the user narrow what an export covers, and the statistics the shell can compute have nowhere to show. The shell side is going to hand statistics over as ready-made text, as StatisticsLines and a StatisticsPending flag on PlaybackWindowState. In and Out will live there as optional floats, along with a ReplayIntoMonado bool. This file has to draw all of that.

For trimming, I want the rules outside the drawing code so that key presses and tests can use them as well. ExportRange returns nothing when neither end is set or the recording is empty. Otherwise an unset In defaults to 0 and an unset Out defaults to the last sample's Time. SetIn and SetOut store the playback time, and if the new end passes the other one, they drag the other one along. That keeps the range ordered without refusing the press. I considered clamping instead, but refusing a press the user made feels worse than moving the other mark.

For drawing, the "Set In" and "Set Out" buttons always appear under the slider. "Clear In/Out" and the line "Exports cover %.3f s to %.3f s" appear only once a range exists. Clearing returns early so the markers vanish in the same frame. The markers are yellow vertical lines on the slider's rectangle, which I capture with GetItemRectMin and GetItemRectMax right after SliderFloat. The line positions are inset by half of GrabMinSize so they sit where the grab's centre would be for that time. When length is zero, a marker falls at the left end to avoid dividing by zero.

The statistics go under a CollapsingHeader that is open by default. The header is skipped when the recording has no samples. It is also skipped when nothing is pending and no lines have been handed over, so a fresh recording shows no empty header. While pending, the window shows "Computing statistics..." instead of the old lines. I place this after the timing counts so the slider area stays compact. The replay checkbox simply binds ReplayIntoMonado; whatever consumes it belongs to other code and still needs a look.

Elsewhere, the header needs the new fields plus ExportRange, SetIn and SetOut declared, and TimeRange from the trim header. The shell has to map I and O to the setters, feed the statistics text, and reset In and Out when a new recording starts, since the marks belonged to the old take. The exporters should probably consult ExportRange; I should check that they do.

Tests should pin down several things. The under-slider text becomes part of every expected frame that has a slider. The statistics header is absent before anything is handed over, shows the pending line, then lists the handed lines, and disappears for an empty recording. For trimming, ExportRange is empty at first. Setting Out at 2.5 and then In at 1.25 yields "Exports cover 1.250 s to 2.500 s" and reveals the Clear button. A case with crossing ends would also be worth adding, to check that the other mark moves.